The file layer of the headless tool only builds on POSIX systems. The batch commit that writes pending files into place calls the POSIX API directly. It opens folders with O_DIRECTORY, syncs each file system with syncfs, renames temporary files over their targets, and unlinks them on failure. Folder paths are taken apart at '/' only. Other file code does the same. We want the tool to build and run on Windows as well. Batch commits there must keep the current guarantees: each file system is flushed once, temporaries are cleaned up, and errors are reported per file.

Today the batch commit does everything through POSIX calls. FolderOf finds the last '/' in a target path. It returns "." when there is no slash and "/" when the slash comes first. SyncFileSystems opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads its st_dev with fstat. It calls syncfs once per device and records that error for every folder on the same device. RenameAll calls ::rename for each file whose error is still 0. Commit calls ::unlink on the temporary file of each file that failed, and Discard calls it on every temporary file. At the end Commit opens each folder and fsyncs it so the renames themselves are made durable. None of this compiles on Windows, and the path splitting is wrong there too.

I won't scatter #ifdefs through this file. I'll route every system call through the native I/O layer, which the other files are being moved onto at the same time. Those files already use Stat, OpenRead, ReadSome, Close and friends. For this file that means native::SyncFileSystems, native::Replace, native::Remove and native::SyncFolder. The per-device sync logic moves there whole, with the same contract: a map from each folder to its error, with 0 meaning safe on disk. Commit then keeps its shape, and the sort, the error array and the log stay the same. Replace has to report failure as false and leave the reason in errno. RenameAll still stores errno, and the log still turns errors into text with strerror. The Windows side probably needs to translate system errors into errno values; that needs a look in the native layer.

Keeping Replace distinct from a plain rename matters. On POSIX, rename already overwrites the target in one atomic step. On Windows the plain C rename refuses an existing target, so the native call must give replace-existing semantics. SyncFolder may well do nothing on Windows, where a folder cannot be fsynced in the usual way. Commit ignores its result, as it did before.

FolderOf becomes the one piece of real logic here. It scans back to the last separator, using native::IsSeparator so that a backslash counts only where native::kBackslashSeparates says so. With no separator it still gives ".". A root keeps its trailing separator. That covers "/" (a separator at position 0, so the cut is one character in) and a drive root such as "C:\" or "C:/", detected by a ':' just before the separator. Otherwise the separator is dropped. On POSIX, "a:/b" would also keep "a:/", but only when backslash separation is on, so POSIX results stay the same as before. A path ending in a separator yields its own prefix without the final separator, which matches what the old rfind logic did. I'll leave a relative drive path such as "C:file" without a separator returning "." for now.

Commit looks up syncErrors.at(FolderOf(target)), so native::SyncFileSystems must return an entry for every folder it is given, even ones it fails to open. Otherwise at() throws.

Tests should pin FolderOf on "file", "/x", "/a/b", "a/b/c" and, with backslashes enabled, "C:\x", "C:/x" and "C:\a\b". They should also check that a commit over an existing target replaces it. Finally, a commit into a folder that cannot be opened should fail just those files, remove their temporaries, and log the reason.